Filling a ChunkedSequence in order writes each element into memory that has never been touched, so every append takes a cache miss. Callers who know which slot they will fill next want a way to ask that its reserved room start loading ahead of the write. The request must leave the elements unchanged and be harmless for any position, reserved or not.

Today the sequence reserves room in chunks through reserve and grow, but nothing warms that room before emplace_back writes into it. Sequential filling therefore stalls on each fresh cache line. I want a const member that takes an index and issues write prefetches over the whole element there. I will reach the address through operator[], so chunk lookup stays in one place. I will prefetch every 64-byte step from the start, plus the last byte, so a large or straddling T is fully covered. The guard is i >= capacity() returning early, because past the reserved room there is no chunk to index into. That covers an empty sequence, a position just past the last chunk, and ~size_t{0}. I will mark it always_inline because GCC treats a function whose only effect is a prefetch as side-effect free and drops calls to it.

A test should reserve for 0, 3 and kChunk + 5 elements and fill half that room, rounded up. It should then call the new member at 0, the middle, the end, both sides of a chunk edge, far past the end and at the maximum index. Afterward the elements must read back as they were. Call sites that would benefit still need a look.